Opening a web address from the program reports success even when nothing on the system can handle it, so the user never learns that the page did not open. The program should report failure when no browser takes the address, while local files keep opening as they do now. Other features also need two standard places: the user's Documents folder, falling back to the home folder when the system reports none, and a program-named folder under the user's data location. The default jobs folder and the "save the archive elsewhere" offer depend on them.

Today ApriConApplicazione uses the injected opener when a test has set one. Otherwise it calls QDesktopServices::openUrl and returns whatever that says. For web addresses on this platform that is a launch that does not wait, so a missing or broken browser association still comes back as true. The caller cannot tell the user anything useful. The mail path has the same weakness: xdgEmail currently returns the result of QProcess::startDetached, which only tells whether the helper started. It will probably move to the same kind of check.

I want a small shared routine that starts a helper program, sends its output to the null device, and waits on an event loop. The wait ends when the process finishes, when an error occurs, or when a timeout passes. It returns the exit code on a normal exit, and -1 if the program cannot start or crashes. If the helper is still running when the wait ends, it returns 0. xdg-open may legitimately stay alive while a browser starts, and that should count as success. The QProcess must not be owned by a stack object, because destroying a QProcess kills its child. So I allocate it on the heap, let it delete itself on finish, and leave it alone if the program exits first.

ApriConApplicazione will use xdg-open for non-local addresses only, and only when findExecutable finds it. Local files, and systems without xdg-open, still go through QDesktopServices, so that behaviour stays as it is. The address is passed fully encoded. The injected opener stays first, so existing tests are unaffected.

The folder helpers are simple. The Documents location can be empty, so it falls back to QDir::homePath. Both helpers end with a slash, through conBarra, like CartellaConfigurazione. Tests should pin down that a non-zero exit from the helper gives failure, and that a helper still running at the timeout gives success. They should also check that a program that cannot be found or started gives -1, and that the Documents fallback ends in a slash.